`varigap-cli analyze` reads a single plain FASTA file and nothing else. Modern amplicon runs come as many FASTQ files, often gzip- or BGZF-compressed, one per sample, with reads on either strand, primers already trimmed off, and many identical reads. Today users must decompress, concatenate and reorient the reads themselves, and they lose track of which sample each read came from. Analyze should accept several sequence files, or standard input, in any of these formats. Each file should count as a named sample. Users should be able to choose the strand per read automatically and to handle primer-trimmed reads. Identical reads should not be analysed twice. `--jobs 0` should mean "use the available cores", and the help text and exit statuses should describe the new behaviour.

Right now `ParseAnalyze` insists on exactly two positionals, the template file and one sequence file, and stores the second in `o.sequenceFile`. The only strand control is `-c`, which sets a plain `complement` bool. `--jobs` accepts 1 to 1024. That is odd, because `AnalyzeOptions::jobs` defaults to 0, meaning "one per core", and a user cannot type that value back. The help text promises FASTA only and describes one file. Everything downstream, the batch reader and the formatters, follows from that single-file shape. So the option layer has to open up first, with `sequenceFiles`, `samples`, `orient`, `derep` and `primersTrimmed` replacing the old fields.

For the positionals I relax the check to "at least two". Everything after the template becomes a sequence file, read in the order given. A sample name is attached with `--sample NAME`, which names the file that follows it. I record each name with the positional index it will land on, `max(positional.size(), 1)`. The floor of 1 means a `--sample` written before the template still names the first sequence file, not the template. After parsing, I map index k to `samples[k-1]`. Files left unnamed keep an empty string, which later means "named after the file". I reject an empty name, two names for the same upcoming file, and a name with no file after it. I also reject a second "-", because standard input can be read only once.

Strand choice needs care, because `-c` must stay as the same thing as `--orient reverse`. I could let the last option win. Silently overriding `-c --orient forward` seems worse, though, so a small `setOrient` closure remembers whether a strand was chosen and fails on a contradiction. Repeating the same choice stays harmless. `--orient auto` covers reads of mixed direction: the templates are ranked on both strands and the stronger strand is analysed, with forward winning a tie. The text name line then carries a third field with + or -, which the fuzz harness's tab count will have to follow.

`--primers-trimmed` changes what a template's outer conserved regions mean. They are taken to lie just outside the read, so the output files, which spell the analysed sequence whole, cannot represent the read faithfully. I refuse the combination with `--output-dir` outright rather than write misleading files. `--no-derep` only switches dereputation off. The cache itself, bounded at 32 MiB and least-recently-seen eviction, lives in the batch code, and the help text says it is off with `--output-dir`. `--jobs` now accepts 0, and the help describes 0 as the cores this process may use; the affinity and quota detection sits elsewhere and probably still needs a look.

The help text gains the formats (FASTA/FASTQ, plain/gzip/BGZF, recognised by content), sample naming rules, the new options, and the sample and strand fields in TSV and JSON. Exit statuses shift: a passed-over record or empty file gives 1, while a broken compressed stream and an unwritable standard output now give 2. The reader, formatters and fuzz harness must follow the new option fields.

Tests should pin down several things:
- several files parse in order, and a lone template is still an error;
- `--sample` binds to the next file, including when it comes before the template, and fails when doubled or trailing;
- two "-" arguments fail;
- `-c` together with `--orient forward` fails, but `-c --orient reverse` passes;
- an unknown `--orient` value gives the quoted message;
- `--primers-trimmed` with `-o` fails;
- `--jobs 0` is accepted and `--jobs 1025` is not.